The unchecked fast path for double evaluation costs too much on short expressions. For the run to stay consistent with the checked run, it must notice every value that is not finite. Today it does this by adding to a running total after every add, subtract, multiply, divide and function step, and that is a dependent operation on each step. I want the fast path to do less of this work per run, with exactly the same outcomes. Any point whose steps produce an infinity or not-a-number must still be handed to the checked run, including when a later step would hide it.

Right now `DoubleOps<Fused, false>` sends every arithmetic and function result through the private `finite(v)`. In the unchecked build that does `unfinite += v - v`, and at `Stop::End` the fast runner returns the result only if `finite()` holds. The scheme is simple and correct, but each step gains an extra addition in a chain that runs through the whole program. For the short expressions people plot most, that chain is a real part of the cost.

Most of those checks are not needed. Addition, subtraction, multiplication, negation and a dividend all carry infinity or NaN forward: if one goes in, something non-finite comes out. A non-finite value can only disappear where an operation is able to swallow it. A divisor can (1/inf is 0). So can a function argument (atan(inf) is finite) and the operands of "^", "\" and "%". So I'll drop the accumulation from `finite(v)` and add an `operand(v)` that does the same `v - v` trick. It gets called only on those operands as they are read: in `usableDivisor`, at the top of `function` for x and y, and in `faulted` for both arguments. The fast runner also calls it once on the result at the end. Together these catch every non-finite value, however it came about. The comments on the struct and on `finite()` need to say this new rule.

One hole remains: a value that no step reads and that is not the result would go unseen. I don't know of any builder output like that. Even so, the builder should check that every written register is read or is the result, and if not it should keep the program on the checked run by turning off its fast path.

Whole powers need care. `wholePower` never looks at its base. I think that is fine, because a base that is not finite gives no power that `clearlyRounded` accepts, since a clearly rounded value lies within 2^±960. So such a base always falls through to `power()`, which goes through `faulted` and gets looked at there. The square is the most common power and is now the hottest path. I'll give it its own step, `Op::Square`, with an always-inline `square()`: it takes the exact square and returns `p.hi` when it is clearly rounded, and otherwise calls `power(base, 2)`. That removes the exponent dispatch from the common case. Ops that aren't double-double get `power(a, 2)` through a constant. The builder emits `Square` for k == 2, and `wholePower` then starts at the cube.

The fast runner needs to know which register holds the result without reaching back into the program. So the `End` step will carry the result register in `a`, and `runSteps` will return `r[s->a]`, with the step table's description updated to match. Finite inputs whose square overflows are not a problem. They aren't clearly rounded, they reach `power`, and the infinity that comes out is either carried to the end or checked at the next operand that could swallow it.

Tests should pin down cases where a non-finite value gets swallowed and the fast path must still defer to the checked run. Examples are 1/(x*x) with x large enough that the square overflows, atan of an overflowing exp, an infinity passed into "%" or "^", and inf − inf, which yields NaN and reaches the result. For each, the outcome must match the checked run. Other tests: squares of finite values near the clearly-rounded limits must agree with pow, a negative or huge base must go through `Square` correctly, and the result must be read from the `End` step's register for programs whose result is a constant or a variable.